Listers can now run as a pair, and each partner keeps a view of the other's entry buffer. When a lister restarts after a settings change, or fails to reallocate during that restart, its partner should not be left looking at freed buffers. It should also learn that the lister quit for lack of memory.

RestartLister currently releases the drawer lock, invalidates the click, then frees the buffer set and forgets the buffers. It then restores the previous sizes and tries Allocate again. If that second Allocate fails, it shows the fatal message and sets quit. Startup now publishes the entry buffer to partners at the end of PrepareBuffers, and Shutdown withdraws it before FreeBufferSet. A restart has the same hazard. A partner probably reads the published buffer, so I have to withdraw it before FreeBufferSet rather than after. Withdrawing it later would leave a window where a dangling pointer is visible. Re-publishing needs nothing extra here, assuming the Allocate path goes through PrepareBuffers again; that still needs a check.

On the fatal path I record a PartnerExitNoMemory exit, as Acquire does when allocation fails. This lets the partner or the program's result report the memory failure rather than a generic quit. A test should restart one lister of a pair with sizes that cannot be allocated. It should confirm the partner never touches the withdrawn buffer, and that the recorded exit is PartnerExitNoMemory.